When a split with recovery data fails partway through writing the PAR2 files, for example because the disk or a file-size limit will not take a whole volume, the PAR2 files it has already written, and the one cut short, stay in the folder. A truncated PAR2 file is recovery data that is not true, and it could mislead a later repair. After such a failure, no PAR2 file from that run should remain. The parts themselves should stay, and the failure reported should be the one that stopped the writing.

Right now Split::writeRecovery hands SplitRecovery::finish a callback. For each path, the callback opens the file emptied, writes the pieces block by block, passes the count to flush_.written and closes the file. If writeBlock or the flush throws a Failure, that failure goes straight out. Whatever finish had already produced stays on disk, including a half-written volume. I want to record each path as soon as openEmptied succeeds, so the partial file is counted as well. Then I wrap the finish call. On a Failure I remove every recorded path, swallow any Failure from removeFile so the cleanup keeps going, and rethrow the original. Rethrowing matters because the caller should hear about the write failure, not about a cleanup problem. I keep this inside writeRecovery and don't push it into SplitRecovery, which only builds the pieces and does not own the files.

The test runs the split under a 3000-byte file-size limit with a part size of 2048, one recovery block, and a 6000-byte source. The parts and Section.par2 fit under the limit. A volume, which holds one part's slice plus the set description, does not. The test should pin down three things: the outcome is a Failure, recoveryFilesIn(folder) is empty, and Section3.mvr still exists, which shows the parts are left alone. It skips where FileSizeLimit is unsupported. Separately, the header-plus-body copies in packet and finish switch from insert and append to memcpy into a presized vector, with a guard for an empty body in packet.